The MERGE runner does everything for each action inline, inside the loop over the DELETE, UPDATE and INSERT actions. That covers planning the action, setting up its capture tables, stepping the statement, falling back to a staged update when a key clash is reported, and checking the view option. The result is one long function that is hard to read and change. The per-action work should be its own unit, so that the main runner only drives the match table and collects what each action did. Behaviour must stay exactly the same, including row counts, captured rows for triggers and OUTPUT, and error reporting.

Today runMerge fills the match table once, then loops over the actions the clauses name, in the order D, U, I. For each action it calls plan with a builder that runs Translator::merge, passing whether this action captures. It picks the matching DmlPlan out of the MergePlan and records the triggers for that action. It then lists the clause indices that take this action into out.clauses. If the plan captures, it creates per-action capture tables at a level offset by 100, 200 or 300 from f.nestLevel and steps rows into them through stepInto. Otherwise it steps once and reads sqlite3_changes64. An UPDATE that fails on a primary key or unique constraint goes through stagedUpdate. Any other non-DONE code goes to sqliteFailure. Last comes checkViewOption when the plan carries a view check, and then the rows are added to n.

None of this body depends on loop state other than what is visible: s, f, the action, the base table, prefix, and the MergeOutput being filled. That makes it a clean cut. I'll move it into a member, runMergeAction. It takes those arguments, fills out in place and returns the row count. The loop becomes three lines that construct out, add the returned rows to n and push out onto done. The capturing lambda in runMerge then has no other user, so I'll compute the same condition inside the new function: OUTPUT present, or triggers on the table for this action.

The alternatives are to keep the lambda and pass its result in, or to return a small struct instead of filling out. Passing out by reference keeps runMerge building the MergeOutput with actionName and matchTable, as it does now. It also keeps done.push_back(std::move(out)) where it is. Computing capturing inside keeps the signature short, and the condition is cheap. The declaration goes in the engine header next to runMerge, as a private member.

A few details need care. rc starts as SQLITE_DONE in the new function. runMerge had an outer rc that the trigger check just before the loop may also use, so I'll confirm that nothing after the loop still reads rc from the action steps. The BusyGuard on the action's Compiled now lives for the function call and no longer for the loop iteration. That is the same span, because the guard was released at the end of each iteration anyway. The reference to c from plan must not outlive the function. It doesn't, since nothing else uses it. out.tables.inserted is still empty when nothing is captured, and it is passed to checkViewOption as before. That path probably only matters when a view check forces capture, and that logic is untouched.

The translator side is being split into helpers in parallel: targetItem, matchPlan, and updatePlan for the UPDATE of the WHEN MATCHED ... UPDATE clauses. Translator::merge keeps the signature this code calls, so the builder lambda needs no change. Separately, the cursor OPEN and FETCH handling is being pulled out of runCursor, and that doesn't touch this file.

Tests should confirm no behaviour shift. A MERGE with all three actions should give the correct @@ROWCOUNT. MERGE with OUTPUT should report $action and the inserted and deleted values per action. Triggers on the target should see their own action's rows only. An UPDATE that swaps key values between rows should still succeed through the staged path. A MERGE through a view WITH CHECK OPTION should reject rows that fall outside it.